Starting the calculator a second time with the same settings file gives two independent windows on one file. Each reads the file at start and writes it at exit, so whichever closes last silently overwrites the other's changes. Worse, the command-line key tool can edit a file that a running calculator will overwrite at its exit. What is wanted: only one calculator per settings file. A second start should bring the running window to the front and exit successfully. The key tool should refuse to touch a file in use and say so.

Today main calls StartCalculator() with no file and FinishCalculator(QString(), ...) at exit and in the commitDataRequest handler. So the settings path is decided somewhere inside those functions, and nothing stops two processes from using the same one. Each loads at start and saves at exit, so the last to quit wins. I want main to resolve the path once with UserSettingsFile(), claim it, and pass the same string to StartCalculator and to both FinishCalculator calls. That way the file that is locked is the file that is read and written. Those functions need to accept the path, and that still needs a look on their side.

The claim has to happen before the file is read and before the first-start question. Otherwise a second start could show that dialog or load stale data before it learns it is redundant. I'd put the mechanism in a small InstanceLock object with three outcomes. Claimed means we go on. Handed means a running instance was told to raise itself, and we return 0. NoAnswer means the holder did not respond within InstanceWait (2000 ms), and we print an error naming the file and return 1. A plain file lock alone can't do the hand-off, and a plain "already running" message would be poorer than raising the window. So the lock also has to carry a raiseRequested signal.

When raiseRequested arrives, the window may not exist yet: the first-start question runs inside StartCalculator, before the form is built. So I declare window as nullptr and connect before StartCalculator runs. The lambda captures window by reference and first prefers QApplication::activeModalWidget(), so a pending dialog comes forward rather than the hidden form. BringToFront clears the minimized state, then shows, raises and activates. The capture of settingsFile in the commitDataRequest lambda is by reference, which is fine since it lives until main returns.

The key tool takes the same lock with tryLock only when a --state file is given. It refuses with exit 1 and a message saying nothing was changed. Tests should pin three things. A second start on a held file exits 0 and raises the first. A held but unresponsive file gives exit 1 and the message. The key tool leaves a held file unmodified. Different settings files must still run side by side.